Some lines in the temp-file and file-replacement code run past the project's column limit or are wrapped differently than the formatter would wrap them. The same drift shows up in other sources and tests. The file should match the project's formatting exactly, with no change in behaviour, so that automated format checks pass and later diffs stay small.

Two statements here do not match the formatter's output. In CreateTempBeside, the open call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666 sits on one line that is too long. The formatter wants a break after the equals sign with the call indented on the next line. In ReplaceFile, the bLink initialiser is split at the == comparison against std::filesystem::file_type::symlink. The formatter prefers to break after the equals sign so the whole comparison fits on one continuation line. Neither statement changes its meaning. The flags, the EEXIST retry, the symlink test and the canonical lookup all stay as they are.

I am reformatting rather than rewording or renaming, because the goal is only to match the formatter. Hand-tuned wrapping would drift again the next time the tool runs. The same pass also touches include order, switch-case indentation and table alignment in other files, so I am running the formatter over the whole tree and not editing lines by hand. No new test is needed. The existing tests and a clean format check are enough to confirm nothing changed except whitespace.